The Intercomparison item on the Maintenance menu is permanently disabled, so operators cannot run a CDA intercomparison series from the main window. It should open the intercomparison screen, where the operator can set sky conditions, special conditions and timing, start and pause the run, and watch results. Afterwards the main window should reflect the day's records.

Today BuildMenu adds the mnuIC action and immediately calls setEnabled(false) on it, so nothing happens. The other maintenance entries already follow a pattern: connect the action's triggered signal to a lambda that goes through Command and then HandOver. I'll do the same, passing true to HandOver instead of the false the Q-table printout uses. My reading is that true is for work that touches the instrument and the day's records, but I still need to check what that flag means. Inside it I open the day file with OpenDayFile, since the series writes records into it. I refresh lblCaption_ through StartUpHeadline in case the day changed. Then I run IcScreen modally with exec, and call ShowSummaryLines once it closes so that the new records show up.

The main window only needs the include and the wiring. The screen and the series logic live in their own files. The code that records a set gets its own coverage through the icset CLI command, whose test checks the BDR, OBS and summary lines and the usage errors. For the menu item, a test worth having would probably just check that mnuIC is enabled and opens a dialog named "IC".